Converting to version 3.70 can run out of memory on a large data folder. Cleaning a yearly file holds every unit of that file in memory to sort it. Collecting the histories then builds one list from every yearly file at once. A big or long-used installation can exceed what the machine allows, and the conversion fails.

The conversion should stay within its working-memory budget however large the folder is. It should still produce exactly the same cleaned yearly files and the same F10r3.dat as today, with the same warnings.

Today the cleaning of a yearly file reads every unit into one string and builds one SortKey per unit. It sorts the keys and writes the last unit of each key. The memory it takes grows with the file. After that, CollectYear adds every unit of every year to a single WorkList. MergeHistory then looks up each F10r2 record in that list with FindPrefix on the first 18 characters. Both steps need memory in proportion to the data, and nothing caps it.

For the cleaning, I want a key-ordering helper that keeps units in memory up to platform::WorkMemory(). Past that budget, it sorts what it holds and writes a run to disk through the bucket store, keeping only the last unit of each key within the run. At the end it merges the runs with a heap. Equal keys must break ties by run number so that the unit from the latest run wins, just as the offset does within a run. When nothing was spilled, the fast path stays a single in-memory sort with the prefetch.

The short-last-unit check can no longer look at where the short unit's key lands after the sort, because the full sorted array may never exist. The short unit is read last, and equal keys sort by offset. So the unit sorts last unless some earlier unit has a strictly larger key. I track the largest key among the earlier units and the key of the last unit, and warn only when they differ and the last is smaller. Every early return (misaligned, count overflow, Ctrl-Z cut) must now reset the helper, because runs may already be on disk.

For the collection, a list beyond the budget needs a different approach than one big list. A unit or a record only matches an entry whose first 17 characters equal its own, compared case-insensitively. So I split keys into parts by a hash of those 17 characters, folded with text::FoldCase and padded with spaces the way an entry is padded. Each part's units go to a bucket in year order, and each record's index plus key go to another bucket. Each part is then collected and looked up on its own list, which gives the same entries as one list would. The histories found are written as index plus history, in record order within the part. During MergeHistory, a record takes its part's next history only if that history's index matches. Records with no history write nothing, and an empty history gives the same empty field as before.

The number of parts comes from the total size of the yearly files times three, divided by the budget and capped at 256. This needs a file-size query that probably exists in store but still needs a look. With a single part, the existing one-list path stays, so small folders behave as now. MergeHistory takes a history callback so that both paths share it.

Tests should pin down several things. A yearly file forced over the budget (small WorkMemory) must clean byte-for-byte like the in-memory sort, including duplicate keys split across runs, where the later one must win. The short-last-unit warning must fire in the same cases as before. The partitioned collection must give the same F10r3.dat as the single list, including keys that differ only in case and units hitting the 604-character cap. A failed scratch write should stop the step with a FileError.